In the scenario panel test that checks a problem never changes the map, the scenario text embeds a long inline number-formatting call in the middle of its literal block. That line overruns the width the other lines keep, and it buries the expected optimum. The test should read cleanly, with the expected cost visible at a glance and unchanged behaviour.

Right now the test computes `aroundCost` with `searchtest::ReferenceCost` and then formats it inline with `QByteArray::number(aroundCost, 'f', 8)` inside the concatenated scenario text passed to `WriteBytes`. Adjacent string literals join at compile time, and the formatted number is spliced in with `+`. That one call makes the second scenario row much longer than its neighbours and hides what the value means. My plan is to format it once, just before the write, into a local named `aroundOptimum`, and concatenate that instead. The produced bytes stay identical: same 'f' format, same 8 digits, same surrounding tabs and newline. This needs no helper, since the value is used only once.

The same width cleanup applies elsewhere, for example a long `std::sort` lambda in another test that I am wrapping. No test needs changing. The existing assertions already pin down the scenario contents.